When the server breaks a batch's headers, the exchange still reports Ok, but the walk stops early and silently. The caller cannot tell which of its reads were really filled in. The poll worker works around this by pre-loading its buffers with the current attitude and storing them back. That can undo a test-key step made while the exchange was running.

What is wanted:
- Callers can ask, per destination, whether the last exchange actually copied into it.
- A changed offset no longer stops the walk.
- An unknown type left in the end-marker slot is cleared, the same way it is elsewhere.

Right now `Walk` returns nothing. It steps through the queued records and returns early on the first problem. The cases are a zero type, an unknown type (which it also zeroes), or a header whose type, offset or size differs from what `IpcRead` or `IpcWrite` queued. For reads, a mismatched destination field also stops it. `IpcProcess` then reports Ok no matter how far the walk got. So the only sign that a read was skipped is that its buffer was left untouched. That is why `PollTurn` seeds pitch and bank from `attitudeState` and stores them back unconditionally. That store races with anything that changed the attitude in between.

My plan is to have `Walk` return how many records it went through and keep that in a `walkedCount`. A query then takes a destination pointer and reports whether a read with that destination and a non-zero size lies inside the walked prefix. I prefer asking by pointer over handing callers the raw count. The caller already holds its buffers and should not need to know queue order. A null destination or a zero-size read copies nothing, so both answer false. With the query in place, `PollTurn` can start from zeros and store only the values that were actually copied.

The answer must describe the last walk only, so `walkedCount` needs resetting at two points:
- **In `IpcProcess` before the exchange.** A failed or bad-reply exchange then leaves it at 0.
- **When the first record of a new batch is queued.** This happens in a small helper that both `IpcRead` and `IpcWrite` use to take the next slot. The old `queued` entries are about to be overwritten, so stale answers would be wrong.

The helper increments `queuedCount` before the caller fills the record. So the read's destination field becomes `queuedCount` rather than `queuedCount + 1`, which is the same value as before.

The offset check goes away, and the offset leaves `QueuedRecord` as well. The walk advances by type and size and copies by destination. The offset only says where the server reads or writes, which is the server's business. Stopping on it throws away reads that are still perfectly locatable. Type, size and destination stay checked, because they are what the walk steps and copies by. A wrong size would carry it off the block.

After a full walk, the cursor sits on the end-marker slot the client wrote. An unknown non-zero type there should be zeroed, matching what happens mid-batch. A type 1 or 2 there is left in place and not followed, since nothing of it was queued and its size cannot be trusted. A zero is left alone.

On tests:
- The tampered-header cases should check the new query against the copied data. A changed second offset now copies all three reads.
- A test should put several types into the slot after one 4-byte read, together with a large size byte. It should check that types 5 and 0xFFFFFFFF become 0, that 1 and 2 stay, and that nothing reads past the block.
- Another test should pin the lifecycle: false before the exchange, true after it, false for a zero-size read and for null, false again once a new batch starts, and false after a failed exchange.
- The link-worker test about uncopied reads should confirm that they are not stored.